Importing a picture (text art, PBM, PNG or a .non goal) fails outright when the solver runs out of work before it can prove the picture is the only solution. The picture is itself a valid solution, so refusing it loses a good puzzle. Such imports should succeed, save the file, and print a warning saying the result is undecided. Clue-only files must still be refused, because nothing proves they can be solved. Users also need a `--work-budget` option on `import` and `check` to set the limit. Folder imports should name files "Title (Author)" when an author is known.

Today `FromPicture` hands the picture's row and column clues to `SolveImported`, which runs `SolveClues` with `ImportWorkBudget` for the grid size and checks the status. I expect a GaveUp status ends in `Fail`, just as Ambiguous and Unsolvable do, so the whole import is refused. For a clue-only puzzle that is right. For a picture it is too strict: we already hold one solution, and giving up only means uniqueness is unproven. Running out of budget says nothing against the puzzle.

I will handle this in `FromPicture` itself and leave `SolveImported` as the gate for clue-only sources. Loosening `SolveImported` would let clue files through with no known solution. In `FromPicture` I switch on the status. Unique goes through. Ambiguous and Unsolvable still fail with their messages. GaveUp fills `puzzle.Warning` with the work count and the word "undecided", and the picture is kept as drawn. To make this testable and user-controllable, a `maxWork` parameter goes from `ImportFile` through `ImportPuzzle` to each format importer and on to `SolveImported`/`FromPicture`. Zero or less keeps the size-based default. The command line then needs a `--work-budget` option for `import` and `check`, and the import command must print `warning:` plus the message to stderr while still exiting 0. That wiring still needs a look.

The test needs a picture that truly needs search, so a budget of 50 cannot settle it. A 9×7 face drawn as text art should do. The test checks four things: exit code 0, a warning containing "undecided", the target file exists, and `check` at the same budget reports "undecided after N cell operations" between tabs. It also imports matching clues from a `face-clues.non` data file at that budget and expects exit code 1 with "gave up". That proves the clue path is still refused. The data file probably has to be added alongside the test.

Separately, folder imports should name files by `ImportedName`: "Title (Author)" when both are non-empty and the combined length (plus 3) stays within 80, otherwise just the title. The mug test data carries an author, so the expected names in `ImportsIntoFolder` become "Mug (Сеткарий tests)" and its "(2)" duplicate. The other entries keep their old names, presumably because they have no author. Other importer changes, such as clear refusals of coloured .non dialects and quote handling in `Unquoted`, are covered by the importer tests.